After a user switch or a restarted synchronisation, a late reply from an earlier run of the recent-reads request can still rewrite the recent-books list or report a failure. Those stale replies should be ignored, so the current user's list and error reporting reflect only the current run.

Today, BookRecentReadService::onSuccess parses the array of ids, takes libraryMutex, clears m_recentList and refills it from userBookIdMap. onFail always emits fail. Neither checks whether the reply belongs to the run that is current now. If a sync run is superseded, for example by another user logging in, a reply still in flight can fill the new user's recent list with books looked up in the map. It can also raise a failure for work that no longer matters. The sibling sync services are getting the same treatment, and I reuse the same isStaleRun() check they use rather than tracking state of my own.

I check once after parsing and log with qDebug. I check again inside the locked block. The list is probably emptied for another user only after the run changes, so a check before taking the lock is not enough. onFail also returns early on a stale run. Tests should cover three cases. A reply arriving after the run changes leaves m_recentList untouched. A stale failure emits no fail signal. A current reply still rebuilds the list as before.